Pasted areas are built as view objects: they carry a zoom scale, a scroll origin and a handle size, so the paste code has to know about the view's zoom and scroll. A clipboard record should produce a plain picture-space area instead. That keeps the document independent of any one view.

Today AreaClipRecord::makeArea takes a handleSize and builds the MapArea with it. For a polygon it calls finishPolygon after adding the vertices. The header comment promises an area at scale 1 and origin (0, 0). pasteArea then rescales the area to the view's zoom and sets its origin from the scroll position. Those are view concerns leaking into the model. The views now lay out their own per-area geometry from the area's picture coordinates and their mapping. Areas no longer need a scale, an origin, handles or a finishing step, so makeArea should only take the placement point.

I drop the handleSize parameter and the finishPolygon call, and I rewrite the comment. pasteArea loses its zoom and scroll parameters. Its callers, the polygon tool and the fuzz target also have to change. There is one edge case. A polygon's record places the box of its region, and a vertex on a slanted edge can sit a pixel before that box. At the picture's corner that vertex would fall off the picture, so pasteArea should shift the copy in by that pixel. A test should check that a pasted polygon at the corner has no negative vertices. It should also check that shapes and texts round-trip unchanged.